The id analysis in the inspection tool keeps its own copy of how every item kind is walked: which kinds are leaves, how a switch reaches its cases, how a masked switch finds its mask, and how a command sequence's fragments are found. The engine now describes these rules in one shared place, and this private copy can fall out of step with it, so the tool may report selectors, strings or leaves that the engine would not read. The analysis should follow the engine's own rules so that its report matches what a real walk does.

Today `scan` does its own bounds check against `image.items` and `item_count`. It then switches on the raw item kind. Leaf kinds are recorded as `(kind, count)` pairs when the tag equals the leaf id. Sequences and branches recurse into `off..off+n`. Selects and selector switches add their tag to `selectors`. Switches go through a local `cases` lambda that marks each case seen and jumps to its target offset. A masked switch first checks that its child is an `ITEM_MASK`. Stray `ITEM_CASE` and `ITEM_DEFAULT` items are walked like sequences. All of this restates decisions the engine makes, and every new kind or change in link layout has to be mirrored by hand.

The engine now offers a per-kind description through `kind_info`, with the tag meaning and the name. It also offers `item_at` for a checked item fetch and `item_links` for the span of items a walk enters next. So I can split `scan` into two steps. First it records what the tag means: a data id on a leaf, a selector, a match string, printer data, or the locale. Then it follows whatever links the engine reports. Leaves, meaning kinds whose tag is a data id, still return before any links are followed, so they stay terminal. Collecting into `leaves` and `functions` works as before, and `ITEM_COMPUTED` still contributes its function number. I drop the switch's own handling of cases and masks and rely on `item_links` to give the right span for each kind, including how a switch reaches its case targets and how a masked switch goes through its mask. That needs a look to confirm it matches what the old code did for cases and masks. If `item_links` refuses an item, the walk stops there, which replaces the old per-kind range checks. The `seen` set and the `kMaxWalkDepth` limit stay, so shared subtrees are still visited once.

The command-sequence path also duplicates table logic. It scans `seq_ids` linearly and indexes `seq_first` and `seq_fragment_counts` by hand. I'll use `find_sequence` to decide `exists`. I'll also pull the fragment lookup into a public `fragment_trees(image, id)` so that other commands, probably the sweep over case values, can walk the same fragments. It stops at `seq_fragment_count` and returns nothing when `seq_fragments` is null. The magic `0x5008` leaf id becomes `orv::kFragmentId`. One difference to keep in mind: the old loop visited every slot that matched the id, while `find_sequence` gives one slot. Duplicate sequence ids would now contribute only one slot's fragments, which is probably correct if the engine resolves the same way.

The `kind_name` wrapper goes away, and `leaves_text` reads `kind_info(kind).name` directly. The includes change too: the image dump header is no longer needed, and the command sequence header is.

Edge cases include an index past the table and a depth over the limit. Both are now handled by `item_at` and the depth check together. Another is a command-sequence id when there are no drv tables or no fragment array; the result is an empty fragment list. A fragment range that runs past `seq_fragment_count` is cut short.

Tests should cover four things. The first is an image with selector, masked, string, printer-data and locale switches, checking that each tag lands in the right set and that case targets are reached. The second is a shared subtree reached twice but counted once. The third is a command sequence whose fragments read selectors and computed leaves, plus an unknown sequence id, which must report `exists` false. The fourth is a truncated fragment range, for which `fragment_trees` must return only the in-range trees.